The loopback capture session and the per-device Pulse source each carry their own copy of the PulseAudio connection code. Each creates a threaded mainloop, builds a context with an application name, connects without autospawn, starts the loop and waits for the context to become ready, and each has its own teardown. The copies have already drifted: only the session clears the subscribe callback before disconnecting. I want one shared connect-and-close routine that both use, keeping their different application names, so that later fixes to connection setup or shutdown apply to both without being copied by hand.

Today `PulseSession::Connect` and `PulseSource::Connect` run the same sequence. Each calls `threaded_mainloop_new`, builds a proplist carrying `PA_PROP_APPLICATION_NAME` ("harkwire" for the session, "harkwire-app" for the source) and creates the context from it. Each then installs its own `OnContextState` callback, calls `context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and locks and starts the mainloop. Both wait on the mainloop while the state is good but not yet `PA_CONTEXT_READY`. On failure the session unlocks before returning nullptr. The source always unlocks after the wait and returns whether the context is ready. The two destructors also match: clear callbacks, disconnect, unref, then unlock, stop and free the mainloop. The one difference is that the session also clears the subscribe callback.

I'll move this into a shared helper. It takes the library, the application name, the state callback with its userdata, and out-pointers for the mainloop and context. A matching close function takes the mainloop and a pointer to the context.

The awkward part is the lock. The session keeps the mainloop locked after connecting, because it goes straight on to set up the sinks. The source unlocks right away. So the helper has to return with the lock held on success and released on every failure path. The source then unlocks itself and returns true. This matches what each caller does now and leaves each caller in charge of its own locking.

The close function should clear the subscribe callback as well as the state callback. That is what the session does today, and clearing an unused callback on the source is harmless. Destructors also run after a failed open, so it has to handle a context that is still null. Whether a null mainloop at that point is handled correctly is something I still need to check.

Tests should cover the following. A session connect still returns with the mainloop locked. A source connect returns unlocked and true only when the context is ready. A failure at each step (mainloop, context creation, connect, start, a bad state) returns failure without leaving the lock held. Teardown clears both callbacks and leaves the context null.